When a user gives an output path that names one of the program's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, the program should recognise it as that descriptor. Only a plain run of digits after the prefix should count. Forms like "+1", "1.0", "1e0", " 1", "-1", an empty number, or a descriptor the process does not have should name no descriptor. Guessing wrong here sends output to the wrong place.

I want one place that decides whether a path names the process's own descriptor: `OwnDescriptor` in platform/SysFile.h, returning the number or -1. The tempting way to read the number is a lenient C conversion. That would quietly accept a leading plus, leading blanks, or a trailing fraction, and "/dev/fd/1.0" or "/dev/fd/ 1" would become descriptor 1. I would rather reuse the project's strict number grammar from NumText, so the rule is the same one the rest of the program uses: digits alone. Leading zeros are still allowed, so "01" is 1. The prefixes I accept are /dev/fd/ and /proc/self/fd/, plus /dev/stdout for descriptor 1. A look-alike such as /tmp/fd/1 must not match.

The edge cases a test has to pin down are the ones a loose reader gets wrong. These are "+1", "1.0", "1e0", " 1", an empty tail, "-1", a huge "1234567890", and "99999". The last one names no descriptor the process has, so it gives -1 too. Since the check leans on the number grammar, I put the table-driven test beside the NumText tests and widen the file's opening comment to cover descriptor paths. Callers that open output files probably still need a look so they go through this function.